Choosing a photo in the student add and edit forms loses the picture too easily. If the chosen file turns out not to be a picture, the path is cleared after the warning, and cancelling the chooser blanks the preview as well. Either way the photo picked a moment earlier is dropped. In the edit form the stored photo vanishes from the preview, and it may not be clear whether OK keeps it. A refused file or a cancelled chooser should leave both the shown photo and what OK saves as they were.

Separately, when "edit student" cannot read the row because another program holds Student.db, the database's explanation is thrown away and only a bare "GetStudentInfo error" appears. The user should see the database's own text once, under that caption.

Today `StudentForm::OnBnClickedBrowsePhoto` stores whatever `Prompt::openFileName` returns straight into `m_strPhotoPath`. It then calls `m_staticPhoto->ShowPhoto(readWhole(...))`, which frees the current picture before decoding. A cancel returns an empty name, so the frame is emptied. A file that does not decode leaves the frame empty, and after `notAPictureMessage` the path is cleared. Either way the preview and the path no longer reflect the earlier choice. In the edit form the preview first shows the stored photo, so a stray click on "browse" visibly loses it.

The fix belongs in the form together with the frame. I want the form to ask for a name first and treat an empty name as "nothing happened". Otherwise it hands the bytes to a frame method that decodes into a scratch `CPicture` and swaps it in only on success, reporting whether it did. Only then does the form take the new path; on failure it shows the refusal box and touches nothing else. Calling `ShowPhoto` and checking `m_picture.m_pPicture` afterwards, as now, cannot work, because `ShowPhoto` has already freed the old picture by then. So the decoding step in `PhotoFrame` is factored out, which lets both paths use the same size limit based on `devicePixelRatioF`.

The edge cases are these. A cancel that comes after a good choice must keep that choice. A refusal that comes after a good choice must keep it too, and must still show the message, with the offending file name in it, exactly once. In the edit form the path box stays empty, because nothing new was chosen. In that case the preview must still show the stored photo, and OK must leave the stored bytes alone. The earlier checks in the same flow must not move: an out-of-list gender still prompts, and the widened frame still fits inside the form.

For the locked database, `CStuLianxi::OnBnClickedEditStudent` catches `DbError` and does nothing with it. The empty `student` then falls through to `Prompt::app("GetStudentInfo error")`, so the real cause is lost. I will show `error.message()` through `Prompt::box`, with "GetStudentInfo error" as the caption, and return at once so no second box follows and the selection is left alone. While there, `apply` can use the store's shared helper for turning a `DbError` into a failed `StudentChange`, instead of its own copy of that code.

The existing add-form test needs its order changed. It should choose `wide.bmp` first and check that the preview fits. Then it queues the non-picture, clicks browse twice (the second click gets no queued name, which acts as a cancel), and records three things: the form is still open, the path box still holds `wide`, and a picture is still loaded. The stored photo must still equal `bitmap(100000, 1)`. For the edit form, the test queues only the non-picture and clicks browse twice. It then expects exactly one prompt, `notAPictureMessage(notAPicture)`, an empty path box, a loaded preview, the gender change saved, and the stored photo unchanged.

For the lock, I will open a second `Database` on `db().filePath()`, which is why the test now includes `DatabaseRows.h`, and hold `BEGIN EXCLUSIVE` while editing row 0. A `TestSupport::ManualBusyClock` is probably needed so the busy wait does not actually sleep. The test then pins the single prompt text "Student.db 正被另一个程序使用，本次操作没有改动任何数据。\ndatabase is locked" and its caption "GetStudentInfo error". The holder rolls back afterwards so the later checks run on a free file.